When several boards are solved in parallel with the jobs option, a worker that finds no line left waiting simply exits. Toward the end of a run, or on a batch with a single hard board, one thread grinds through a long optimal search while the others sit idle or have already quit, so extra jobs give no speed-up just where it matters most. Idle workers should instead help finish the optimal searches still running, starting with the earliest line, so that the output keeps coming in read order. Results must stay exactly what a single thread would produce.

Today each worker in TSolvePipeline waits on `changed` until either a board line is available past `printed` or input has ended. Once no board is left it returns, and the thread is gone. The solve itself is a plain call to Solve with the method and limit, and the optimal search is a local object inside SolveOptimal that no other thread can reach. So when a few deep IDA* searches remain, every other thread is finished, and output stalls behind the slowest earliest line.

The engine side is getting the ability to split a large iteration into subtrees that helpers can take. What the pipeline needs is a way to see which searches are running and to lend threads to them. I plan to make the pipeline a TSearchRegistry and pass `this` through Solve into SolveOptimal. That function reports Started with a shared_ptr to the search and Ended once Run returns. I keep a deque `running` in start order, under the existing `lock`, and notify `changed` on every change. Here the shared_ptr matters: a helper can still hold the search after its owner has taken it off the list, because ownership is shared.

In Work, the wait condition also wakes up when `running` is non-empty. Real tasks come first. A worker helps only when no board is waiting, and it picks `running.front()`, the earliest search, because that is the one that blocks printing. After Help returns, the worker must not loop straight back and pick the same search again while the owner is still about to call Ended. So it waits until `running` is empty or its front is a different search, then continues. A worker still returns only when input has ended, no task is left and nothing is running. Boards solved by the chain or first methods never register, so they behave as before. The include of engine/OptimalSearch.h is needed for the types.

Tests should pin down that a search split across helpers returns the same shortest path as a single-threaded run. They should also check that a multi-job run over several boards still prints in input order and terminates cleanly, with no worker left waiting forever after the last search ends.